The level-change and histogram tests are laid out by hand, and the layout drifts from what the project's formatter produces. Long calls to LevelChangeBMP_Clip and CreateLevelChangeBMP break their argument lists early and leave room unused. The rectangle list in the out-of-range test is packed onto two lines. A nested loop in the CreateHistViewGrpALL test is split although it fits on one line. Running the formatter over the test sources therefore rewrites this file. I want the file to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The file tests LevelChangeBMP_Clip, CreateLevelChangeBMP and CreateHistViewGrpALL. Its logic is fine. What is wrong is that several statements are wrapped the way someone typed them, not the way the formatter would. The long ASSERT_EQ and EXPECT_EQ calls wrap their argument lists before the column limit. That leaves room at the end of one line and pushes short fragments such as "a.x," or "0," onto the next. The rectangle table in RefusesRectanglesOutsideAndLevelsOutOfRange packs six brace-initialised arrays onto two lines. The inner loop of OneGreyFillsOneColumn puts its ASSERT_EQ on its own line, although the whole statement fits on the loop line.

The cause is simply that these lines were never run through the formatter, or were edited after it last ran. The neighbouring test files are probably in the same state. Their long NoiseCut, MosaicBitmap, ColInvBitmap and ApplyFilterEx calls, their integer tables and their trailing comments all need the same rewrapping. So this is one pass over the test sources, not a fix to this file alone. In one of those files I will also add an include of "adjust/window_sums.h". That is not layout, and I will keep it apart in my head from the reformatting.

I could adjust the odd lines by hand to look nicer. That would drift again the next time anyone formats. The better choice is to accept exactly what the formatter emits, even where it looks a little odd. For example, the rectangle list comes out one array per line. The formatter will not bin-pack a braced list once the first element is written as std::array and the list no longer fits on one line. Keeping its output verbatim is the only way the file stays stable under repeated runs.

The edge cases are all about not changing meaning. Rewrapping argument lists must keep every argument in the same order. This matters most in the CreateLevelChangeBMP calls, where the three low, mid, high and bias groups run into each other across lines. A value such as the 0 that starts the third channel's levels moves to the end of the previous line, and it must not get lost or duplicated. The same care applies to the LevelChangeBMP_Clip call, where a.x now ends one line and a.y begins the next. The std::nan("") and HUGE_VAL bias arguments must stay in their positions. The comment about a bias that is no number must stay attached to its call. The ternary inside ASSERT_EQ in the histogram loop keeps its parentheses, so the macro still sees it as a single argument.

Nothing else in the build depends on whitespace. No headers, declarations or helpers such as ReferenceTable, RandomArea, TestImage::Adopt or Compare need to change for this file. The only follow-up is to run the formatter over the other test files in the same pass, so the tree ends up consistent as a whole.

No new test is needed, because behaviour is unchanged. The check is that the suite still builds and every existing test still passes, with the same expected return values of -1 and 0. A second formatter run over the file should also produce no further changes, which shows the layout is now the formatter's own.